When the UTF-8 text passed to CachedUtf8ToAnsi ends with a three-byte sequence, the fast word-at-a-time loop stops early and leaves those last three bytes to the slower fallback. Short strings and string tails should take the fast path as well, and the output must not change.

The loop in CachedUtf8ToAnsi reads four bytes into v with memcpy and LittleEndian. It then checks the mask 0xC0C0A0 for a lead byte with bits 7 and 5 set followed by two continuation bytes, and passes v to UnitOfSequence. The mask covers only the low three bytes, so the fourth byte is loaded but never tested. Because the loop condition asks for at least four bytes, a three-byte sequence at the very end is never handled by this loop. I want to change the condition to three bytes remaining. When only three bytes are left, I'll build v from p[0], p[1] and p[2] one byte at a time, which avoids reading past end.

I'm keeping the four-byte memcpy for the normal case and not assembling v byte by byte every time, because the memcpy is the cheap path. The top byte of v is always 0 in the three-byte case. This is fine provided UnitOfSequence also ignores the top byte; I still need to check that. Tests should cover input that ends with exactly three bytes forming a valid sequence, and input that ends with three bytes that fail the mask. Both should give the same result as the slower path.